The GL context report tests are spread over four tests with a helper and default-filled fake contexts. To see what a case checks, a reader has to work out which defaults it relies on, and several checks only search for fragments of the report. I want one test driven by a table. Each row should give the full fake context and the exact report text expected, so every case can be read on its own and any change anywhere in the output fails. The behaviour covered should stay as it is: short and long forms, profile mask, flags, silent queries, empty extensions, failed string queries.

Today `FakeContext` carries default member values: version "3.3", the old extension string, profile mask 1, flags 0, answering queries, and two extensions. The tests either tweak one field of a default context or go through `withVersion`. `FormFollowsTheVersionText` loops over version strings. `ProfileMaskAndFlags` mutates one context step by step and uses `find` for fragments. `ZeroExtensionsLeaveOneEmptyLine` checks only the tail, and `FailedStringQueriesAddNothing` covers null strings. The coverage is sound, but each expectation hides part of its input in the defaults. Many checks are substring searches, so they would miss stray text elsewhere in the report.

I will fold everything into one test, `FormProfileFlagsAndExtensions`, that runs over an array of cases. Each case pairs a fully spelled-out `FakeContext` with the whole expected report and is compared with `EXPECT_EQ`. For rows written as brace lists, the struct should be a plain aggregate in a fixed field order. So I drop the default member initializers and move `oldExtensions` to the end. The order becomes version, profile mask, flags, answering flag, extension list, old extensions. That lets each row read roughly left to right, as the report builds up. The global `fake` and the fake GL entry points keep working as before. I only collapse `fakeGetStringi` to one line.

I could instead keep the defaults and add a builder or more helpers like `withVersion`. That keeps rows short, but it brings back the problem I am removing, where what a case depends on is not on the line. A short shared prefix string for the major/minor/profile-mask lines keeps the long rows readable. Where the minor version differs, the "3.2" row spells its text out in full.

The rows need care. For the short form I keep "3.1 Mesa" and "3". The row with null version and null old extensions must give "GL_VERSION: " followed by an empty extension line. "3.3.0 NVIDIA" stays the full long-form example with two extensions. Then "3.2" goes with the compatibility mask 2, flags 3 and no extensions. That one row shows the boundary at 3.2, both flag names with their trailing space, and the single empty line after the header. Mask 0 should print nothing after the label. The silent-query row sets mask 1 and flags 1 but does not answer. It must still read as no bits, which pins down that the code clears those values before querying. I drop the "2.1" and "4.6 (Core Profile) Mesa 24.2" samples. "3.1 Mesa" and "3" already cover the text-before-3.2 path, and "3.2" and "3.3" cover the long path. I accept that narrowing.

Every long-form row now asserts the complete text, "GL_MAJOR_VERSION: 3 " with its trailing space, the blank line after flags, and the extension layout. So any formatting drift shows up at once, which the `find` checks could not catch. A failure message will print both strings, and that is enough to tell which row broke.

Other test files are being trimmed the same way, merging related cases and dropping helper layers. That does not touch this file, and I need nothing from them here.